A clean run currently turns the process that calls it, and each worker, into a child subreaper, so an embedding program finds itself adopting orphans it never asked for. Ending leftover processes also polls every few milliseconds through a caller-supplied pause and signals by bare pid, which can hit an unrelated process that has taken a recycled pid. The calling process should come out of a run as it went in. Ending processes should wait on their actual end, never signal a stranger, and still let signal handlers run meanwhile.

Today `make_subreaper` and `set_subreaper` are used by `RunOwnsItsProcesses` and by the worker, so orphans flow back to them. `end_processes` sends SIGTERM, then SIGKILL after `grace`, and in between loops through `still_running` with `pause(kLookInterval)`, which is 0.01 seconds handed to Python so handlers run. `LeftoverSweep` carries that `pause` too. Both the subreaper setting and the pid-based signalling are the problem: the first leaks into the caller's process state, the second races against pid reuse.

I am dropping the subreaper calls rather than trying to restore them more carefully, because any window where the caller is a subreaper lets it adopt strangers. The worker will instead record what the cleaner left running, so the launcher that adopts those processes when the worker ends can still end them in the device's name. For ending, I hold each process by a pidfd: a signal sent through it cannot reach a process that later takes over the pid, and polling the descriptor replaces the sleep loop, so `pause` disappears from `end_processes`, from `LeftoverSweep` and from `module_sweep`'s comment. Signal handlers still have to run during the wait, and may raise.

Edge cases: `pidfd_open` giving ESRCH means the process is already gone. Any other failure, such as no descriptor left, falls back to `kill` by pid and a wait once others have freed their descriptors. An ended child stays a zombie whose pidfd reads as ended, and it still must be reaped and reported to `reaped`. Every caller that passes a pause needs updating. Tests should pin down that the subreaper flag is unchanged after a run, that a process ignoring SIGTERM is killed after the grace period, that `reaped` gets the wait status, and that an already-gone pid causes no error.